The daemon's config-handling tests exercise it only against test doubles, so nothing checks the wiring production actually uses: the daemon built over the real metric set, with a marcher that counts into that set's own march counter. A failed initial load should publish "defaults" as the config source and count one failure. A later good file load should publish "file", count a success, flag a pending restart when the listen address differs from the live one, and get the marcher running at the new interval. Without that coverage, a wiring mistake could ship unnoticed.

The daemon tests in this file use fakes for the metrics and the marcher. The existing constructors, newMetrics over a Registry, newMarcher over a Metrics, and newDaemon over metrics, marcher, a level atomic and a LogSink, probably never meet in a test. So a bad wiring would slip through: a gauge never set, a label never published, or a marcher counting into the wrong counter. I want one end-to-end test that builds all three the way production does and reads the results back through the registry and the metric handles.

Reading the config source is the awkward part. It lives as a label on the vaskory_config_info family, not as a value. I'll write a small helper that gathers the registry, finds that family with exactly one metric, and returns its "source" label. It returns "none" if the family or label is missing and "gather failed" if gather reports an error. That lets me assert "none" before any load, which is stronger than assuming the family starts empty.

The flow has two steps. First, handleLoad with failed("x") marked as initial should give source "defaults", loadSuccess 0, loadFailures 1, and marchInterval 60, which I take to be the default interval. Second, I set the live listen address to "0.0.0.0:8903" and load a file with MarchInterval 1 and ListenAddr ":8903". That should give source "file", loadSuccess 1 and pendingRestart 1. The restart flag pins down that ":8903" compared with "0.0.0.0:8903" counts as a change needing a restart. The metrics' own value() accessors serve for reading, and the logger is a no-op sink so the output stays quiet.

The marcher runs on its own thread, so marchTotal can only be checked after it ticks. I'll poll it every 20 ms with a generous 20-second deadline and then require at least one march. A fixed sleep would be flaky; the loose deadline costs nothing when things work. Last, I call marcher->halt() so no thread outlives the metrics it writes to. The file needs <thread> and the metrics header for this.